An item's `kind` is a bare uint32_t. Call sites write literals such as 1 and 3 with no explanation, and code tests it for folder-ness in several different ways: truthiness in places, `!= 0` in others. Readers cannot tell what each value means. A wrong number compiles without complaint. Each kind should have a readable name, and there should be one consistent "is this a folder" test. Values loaded from list files must be kept exactly as stored.

At present CItemInfo holds `kind` as a uint32_t that defaults to 1, and only two named constants exist: kFileKind (0) and kFileInDirectoryKind (4). The site browser, download list, task creation and tests all assign 1 or 3 as raw literals. The browse helpers, the listing tool and DownloadSelectedFile decide "folder" by truthiness or by `kind != 0`. These checks happen to agree, but nothing ties them together. I want a scoped enum, ItemKind, on a uint32_t base, with File, OwnImage, TaskImage and FileInDirectory set to the existing numbers. The stored width and the numbering stay the same. A scoped enum rejects a stray integer at compile time, which loose constants would not do. Because the underlying type is fixed, an unknown value read from a list file still fits in the field and is kept as it is.

I also add IsFolder(), defined as kind != File, which is exactly today's nonzero test. This way the browse tests, the entryline output and the download guard all use the same rule. Every place that assigns or compares `kind` has to change, including SetRootImage's signature and the test helper Info. Whatever serializes `kind` probably needs an explicit cast, and I still need to check that. The existing browse tests should keep producing the same "/" suffixes.